Deep salvage recovers far more from damaged packages than the plain scan does. It recovers stored parts written in streaming form, checks every part, and completes the package so that it opens. Today it is only available when the command-line tool is given --deep, and the desktop program cannot use it at all. Deep salvage should become the default everywhere. The window should offer a checkable menu command to turn it off. The choice should survive a restart, and it should be impossible to change while a repair or save is running. The command line should accept --plain to ask for the old scan.

Right now the command-line parser sets a boolean `deep` only when --deep appears, and the repair command maps that boolean to `SalvageMode::Deep` or `Plain`. The default is therefore the plain scan, which takes every local header as it stands. On a package written in streaming form with bare data descriptors, that scan loses the stored parts. The main frame has no command that reaches the salvage mode, so desktop users always get the weaker result.

I want the main frame to own a checkable "Deep salvage" action next to Repair. It starts from the stored setting and pushes the matching mode into the view when the menu is built. It writes the setting back whenever the user changes it. I'll drive the action from `toggled` rather than `triggered`. That way, `RunCommand(kCmdDeepSalvage)` can simply toggle the action, and a menu click and a programmatic run go through one handler. `UpdateCommandUI` should disable the action while the run flag is set or the view's worker runs. `RunCommand` should do nothing when the action is disabled. The handler also guards the race: if a job is running, it puts the check mark back under a `QSignalBlocker` and returns, so the mode never changes mid-job.

Making deep the default affects existing tests that follow the plain scan's log line by line. The main-view fixture should set `SalvageMode::Plain` explicitly. The CLI test helper should prepend --plain, with an as-is variant for the default path. Both --deep and --plain become last-one-wins options in the parser, and the usage text must say that deep is the default.

The main-frame test needs a package that separates the two modes clearly. I'll build one with `ZipBuilder`: four parts, all with descriptors lacking a signature, mixing deflated and stored entries. The stored image and thumbnail are what the plain scan loses. The test first checks that the action is checkable, checked by default, and that the view's mode is Deep. It then repairs and, before saving, inspects the log. Save empties the log, so the deep lines must be read right after the repair. I want the line "deep salvage: 4 parts found, 4 recovered" in black and the "Repaired...." line in green, with the row marked repaired. For colour I'll add a small `LogColourOf` helper. It finds the text in the log document and reads the char format one position past the selection start, because a cursor reports the format of the character before it. It returns an invalid colour when the text is absent, so a missing line fails clearly. Reading the saved output needs `ReadZipParts`, hence the zip reader include.

After saving, every built entry must be present once with identical data, and `_rels/.rels` must exist to show the package was completed. Next I simulate a running job by storing 1 in the frame's flag and updating the command UI. The action must be disabled, and running the command must leave it checked. After clearing the flag it must be enabled again.

Turning it off then has to show up in three places: the view's mode, the saved setting via `ReadDeepSalvage`, and a second repair whose output lacks the stored image and `_rels/.rels`. This pins that the plain path is exactly the old scan. Finally I close the frame, answering the confirmation with 6, and build a fresh `CMainFrame` on the same work root. It must come up unchecked and in Plain mode, and toggling it back must store true, which also leaves the settings as the next test expects.